Job records today take their before and after versions only from the document line's VersionText, which can disagree with what the station's form shows, or be empty. The records should carry the version the operator sees on the form. A job stopped by Ctrl-C should also be recorded as stopped, not as a plain failure.

Right now KeepLineRecord fills versionAfter from doc.line(line).VersionText(), and Station::Start fills versionBefore from the job's own VersionText(). The form (FormModel) has its own VersionText per line, which is what the operator reads. So the record and the screen can disagree. I will add a small helper that takes the form's text and falls back to the doc line's text when the form has none. Both the before and the after values will go through it, so they come from one source. That means KeepLineRecord now needs the FormModel. I will pass display as a const reference and update both callers, RecordRefusal and Finish. I am keeping the fallback because the form may not have read a version yet.

Separately, when the station stops, jobs cut off at a safe point currently record an ordinary failure reason. I will add a stopping_ flag, set where StopAll is sent. In Finish, a non-OK code then gets a "stopped (Ctrl-C): " prefix on its reason. Tests should check two things. First, version_before and version_after match the old and new release names. Second, a Ctrl-C mid-flash leaves a failed record whose last_error starts with "stopped", autorun is back on, and the summary counts both jobs.